Line continuation starts and joins its own threads on every parallel step, even when it runs as part of a fill that already has a pool of worker threads waiting. The fill code has its own parallel loop that can use that pool, but only inside its own file, and the line-continuation file keeps a second, slightly different copy. Line continuation should use the pool of a fill under way when one is available, there should be one parallel loop for both, and small jobs should still not be spread over too many threads.

Today the fill file keeps a file-local thread_local `activePool` and its own `ParallelFor`. That loop runs serially when it gets one thread or fewer, hands the tasks to `activePool` when one is set and not already `Running()`, and otherwise starts helper threads, carrying on with fewer if `std::system_error` stops it creating more. LineContinuation has its own `ParallelFor` over `size_t` that always starts fresh threads and caps their number at one per 64 items inside the loop. Because the pointer is private to the fill file, line continuation called during a fill cannot see the pool and pays for starting and joining threads on both of its passes over the border.

I want to move the pointer into `WorkerPool` itself as a static thread_local with a `Current()` accessor and a small non-copyable guard that sets it for the guard's lifetime. The fill's `ParallelFor` moves into the header unchanged, apart from reading `Current()`. The static needs a definition in the pool's source file. The fill code will drop its own copy, and the places that set `activePool` probably need to switch to the guard, which I still have to check. The 64-per-thread cap is specific to the border work, so it belongs at the call site. LineContinuation will compute `borderThreads` from `border.size()` cast to int. One consequence is that when a pool is active, that count only decides whether the work goes parallel at all: `Run` then uses the pool's threads.

Edge cases: zero or negative task counts collapse to one thread and run nothing. A `ParallelFor` reached from inside a pool task sees `Running()` and falls back to its own threads rather than re-entering `Run`. Thread-creation failure still degrades gracefully. Tests should check that every index runs exactly once with and without an active guard, that a nested call inside `Run` completes, and that line continuation gives the same pixels as before.